Saving a large outline is slower than it needs to be: the archive is made and written to disk one after the other, so a big native file keeps the user waiting for both. Writing should overlap with making the rest. The atomic-save promises must still hold: every byte arrives in order; a failure at any point (disk full, I/O error, failed flush, refused rename, or a producer that throws partway) keeps the old file intact, reports the right cause and leaves no temporary file or stray thread behind. Tests should pin this down for large streamed files.

Today writeFileAtomically takes a producer that hands bytes to a sink, writes them into a temporary beside the target and renames it into place. The existing tests cover the basics, including a producer that throws and leaves the old file with no temporary. Fault injection goes through the optional AtomicWriteFaults argument: an offset and errno for a failing write, a flag for a failing flush and an errno for the rename. As far as I can tell, every sink call still costs the producer the time of the write itself. For a native file of many megabytes, archiving and disk I/O run one after the other when they could overlap.

I plan to move the writing onto a thread of its own in the implementation. A small set of reusable buffers of a fixed piece size makes the producer wait once all of them are full, so memory stays bounded. Building the whole archive in memory and then writing it would overlap nothing and double the peak memory. Writing straight from each sink call is what we have already. A failure on the writing thread can't interrupt the producer directly, so the next put reports it and the producer stops. Small files skip the thread entirely, and so do bytes handed over all at once, because there is nothing to overlap them with.

The risky parts are ordering and teardown. A piece that spans a buffer boundary must not be lost, doubled or reordered. An errno raised mid-stream has to come back as the same domain and code the synchronous path gives. If the producer throws while the thread is busy, the writer's destructor must drop the queue and join the thread before the temporary is cleaned up. Otherwise a thread could still be writing into a file that is being removed.

In this test file I want a patterned payload where each byte depends on its position, plus a slow drift every 4093 bytes, so any misplaced piece shows up as a content mismatch. The payload is a little over 13 MiB, big enough to fill several buffers. A piecewise producer feeds it in chunks of configurable size and can throw once a given number of bytes is out. I run it with pieces of 1000 bytes, 64 KiB and just over 5 MiB. That covers many small appends, a typical archive chunk, and a single piece larger than a buffer. Each run must reproduce the data exactly and leave only the target in the directory.

For failures I inject ENOSPC at offset 0 and at a point inside the third buffer, EIO near the end at 13 MiB, and a failing flush. I check the Cocoa domain and the specific code: out of space for ENOSPC, unknown for EIO and the flush. Each case must keep "the old bytes" and leave only outline.plovo. Finally the producer throws at 11 MiB, when the thread is surely busy. The exception must propagate, and the old file and a clean directory must remain. The new test needs std::function for the sink type and std::min, so I include functional and algorithm.

Beyond this file, the document tests should cover a large native save end to end, including the refused-rename case. The write faults have to be reachable from the document layer for that. The archiver's reservation should also allow for notes on some items, so a long outline doesn't reallocate while it is being streamed.